The helpers that send a menu command to the window and paint it the way the window does are private to one memory benchmark. Other benchmarks and tests that drive the program's window need the same steps, so these helpers should be shared from the bench header.

Today `Menu` and `Paint` are free functions in the memory benchmark's source. `Menu` builds a `wxEVT_MENU` command with the path as its string, runs it through the frame's event handler, and then processes pending events. `Paint` renders twice with `RenderWithoutSwap`: once as after a change, then once as a still model, which compiles it. After that it flushes pending events the way the loop would. Other code that drives the window would have to copy these steps, and the copies could drift apart. I am moving both functions into the `bench` namespace of the shared header and marking them `inline`, since the header can be included from several translation units.

The header needs `<string>` for the default `std::string` path argument. In the benchmark, calls become `bench::Menu` and `bench::Paint`. Its local definitions must go, or unqualified calls would be ambiguous. Behaviour stays identical, so the existing benchmark runs serve as the check. New window tests, such as the many-small-groups memory test, can probably build on the same shared helpers.